An alias whose `timeout` is too large to fit in 64 bits is ignored today, and the run silently falls back to the default 60-second limit. An enormous timeout should mean "effectively no limit", still lowered by MaxTimeout when that is set.

Right now `_resolve_timeout` starts at 60 and only takes the alias value when it is an int and non-zero, or sets 1 when it is `true`. A timeout parsed as a big integer is neither, so it falls through to 60. That is the opposite of what someone writing a huge number means. I want a big int to saturate: positive goes to `std::numeric_limits<int64_t>::max()`, and negative, where the digits start with '-', goes to `min()`. I am not parsing the digits, because any value beyond 64 bits is already past every real clock. The existing MaxTimeout comparison then still caps it. The header comment on `_resolve_timeout` has to mention the saturation.

Downstream, the container wait probably has to cope with limits this long. I expect that to be handled by bounding the engine call limit and computing deadlines safely. The resolution table test should pin down several cases. A large int such as 10'000'000'000 passes through unchanged. `int64_t` max stays at max. A beyond-64-bit value yields max. With MaxTimeout 30, that same beyond-64-bit value yields 30.